When the lens is told of pointer moves, motion that the window system never reports (remote desktops, Barrier over XTest) is only noticed on a fixed slow poll, so the lens feels jerky while such a pointer moves. It should follow that motion at the display's pace, yet cost little while nothing changes.

Today, when the magnifier watches for changes, TimerCursorZoom_Timer still starts TimerCursorZoom at a fixed PointerCheckInterval of 100 ms after each frame. That is the only way pointer motion injected through XTest gets seen, because it raises no raw events. The result is about ten updates a second while such a pointer moves, which is visibly choppy. Setting the fixed interval to RefreshInterval would fix the choppiness but would keep asking for the pointer every frame while it is idle. I'd rather adapt. The magnifier's show call already reports whether it drew, so I keep that result in drew. When it drew, I reset a new member m_pointerCheck to RefreshInterval. When it did not, I double the interval, capped by LongestPointerCheck at 1000 ms. The member starts at RefreshInterval.

The timer is only started when it is not already active, so an earlier frameSoon call still takes precedence. I also reword the watch comment to say it covers only the moves the window system reports. A test should pin down three things. First, the interval stays at RefreshInterval while the lens draws each tick. Second, it doubles on each idle tick and stops at 1000. Third, it drops back to RefreshInterval as soon as something is drawn again.